In the HTML mode every page is read from its file twice. A first pass tokenizes the whole page to find its head and body parts, the file is rewound, and then both parts are copied in a second pass. The body part is usually most of the page, so large pages pay for two full reads. The merge should read the body part only once, finding where it ends while it is being copied. Output, warnings and the handling of read errors and missing parts must stay exactly as they are now.

Today `MergeFile` calls `FindPartsOf` on the page before the output is opened. That builds an `HtmlTokenizer` over the raw descriptor, and the tokenizer owns a private `Source`. It runs `FindPageParts` over the whole page, which gives `headStart`/`headEnd`, `bodyStart`/`bodyEnd` and `hasText`, and then `ReadAgain` seeks the descriptor back to 0. `MergeParts` then uses `Transfer` to copy both ranges out of the caller's `Source`. The body part is scanned once to find its end and read again to copy it. `FindLandmarksOf` rewinds the template through the same `ReadAgain` path, and there a failed seek becomes "read error, ended".

My plan is to give the tokenizer the caller's `Source` instead of a descriptor. `FindPageParts` then stops at the start of the body part rather than running to its end. The body is copied by the tokenizer itself with `CopyToBodyEnd`, which gives back the offset of the first `</body>` or `</html>`. I considered keeping the two passes and only skipping the rewind when the body is still in the block, but that would save almost nothing on a large page. The point is that copying and finding the end happen together. The head part is already behind the tokenizer when parts are found, so `Copy(headStart, headEnd, out)` reads it again. That is acceptable because the head is small. `ReadFrom(bodyStart)` then repositions the tokenizer, and it avoids a reread when what it needs is still in the block.

Because the tokenizer now reads through the shared `Source`, I have to create it before the output `Sink` exists. That keeps the rule that every buffer is allocated before the temporary file is created. The tokenizer must outlive the call that finds the parts, so I hold it in a `std::unique_ptr` and create it only in the HTML mode. The template takes the same route. `FindLandmarksOf` builds its tokenizer on `templ`, rewinds it with `ReadFrom(0)`, and treats `templ.readError` as "said as a page cut short". That lets me remove `ReadAgain` and `FindPartsOf`. I still need to check that a failed seek inside `ReadFrom` marks `readError`, as `ReadAgain` did.

The edge cases decide the details. An empty head (`headEnd` not greater than `headStart`) is not copied at all. When `bodyStart` is `kFileEnd` there is no body part, so nothing is read, and `bodyEnd` stays equal to `bodyStart`. The "missing body content" finding used to rely on `hasText` computed over the whole page. Now `FindPageParts` stops early, so `hasText` covers only what came before the body. If the body turns out empty, the rest of the page has to be checked with `HasTextAhead(page)`. That condition must reproduce the old result exactly for a page whose body is empty but that has text after `</body>`.

A tag that starts in one block and runs past it is the tricky case for copying. The tokenizer may later decide that such a tag is text and restart after its `<`, so it must not emit bytes it will read again. The tokenizer holds back such a tag in up to `kHeldRoom` bytes, and a longer one is read again once it has ended. I need to make sure that path writes each character exactly once.

Tests should compare merged output with the current output for these cases:
- a normal page
- a page with an empty head
- a page without a body
- a page whose body is empty but has text after it
- a page ending in `</html>` without `</body>`
- a body whose end tag or another tag spans a block boundary
- a tag longer than the held room
- a `<` left unclosed at the end of the file

A read error in the middle of the body must still stop the page from replacing the earlier one. A template lacking a landmark must still give the same message on standard error.